The main window offers only English Help and About. The price estimation report, the path loss calculator, the product catalogues and the Russian help cannot be reached from the menus. They should be available there, and every document item should open its file from the start directory the same way Help does.

Today Help2Click builds the path to Kavrix_Help.chm from StartDir and passes it straight to platform::Current().openDocument. The comment there relies on the platform to show nothing when the file is missing. The header is gaining actions and click handlers for Billofmaterials1, PathLossCalculator1, Catalog1, CatalogRussian1 and HelpRussian1, built by a BuildReportMenus that lives with the report code. Several of those items open a document from StartDir, just as Help does. So I plan to put the path-plus-open step in a shared helper, OpenDocumentFile in reports/document_commands. Help2Click and the new handlers will call it, so the open logic isn't copied into each handler. BuildMenus will call BuildReportMenus right after BuildPlacementCommands.

The shared helper probably checks that the file exists before opening it. That is why the save-action test now writes a stub Kavrix_Help.chm into StartDir before calling Help2Click. The test should still require exactly one opened document whose path contains the help file name. A missing file needs a look: it should still not reach openDocument, and the user should be told clearly. I need to confirm how the helper reports that case.